When a native message box or yes/no prompt pops up, the SDL side of the program carries on as if nothing were shown. Its input or window state can be left wrong during the dialog and after it closes. The box display should be wrapped so the SDL side knows a modal dialog is open, and the existing fallback to stderr should stay.

Right now `showPlainBox` and `platformAskYesNo` call `SDL_ShowSimpleMessageBox` and `SDL_ShowMessageBox` directly. They only check for a nonzero return, and on failure they write the text to standard error (and for the yes/no prompt, return 0). Nothing tells the rest of the SDL layer that a blocking dialog is on screen. Probably that means grabbed input, relative mouse mode or fullscreen focus get in the way of the box, or stale events pile up for when it closes.

I'll put a matched `sdlBeginBox()` / `sdlEndBox()` pair around each call. These live elsewhere and I still need to write or check them. I store success in a local `shown` before ending the box, so `sdlEndBox` always runs, even when showing the box fails. Only after that do I fall back to stderr. The fallback behaviour and the 0 return stay as they are. Tests should check that begin and end are always paired, including on failure, and that the stderr fallback still fires.